The test suite checks several things more than once, which makes it slower and more brittle than it needs to be. One plugin test checks both zero status words and a PLC-refused identity read, but the refused read is already covered by the fault-matrix tests. Trim this duplicate so each behaviour is pinned in one place. What the suite checks overall must not change.

Today the test ZeroStatusWordsOrAnErrorReplyPublishNothing has two halves. The first sets the status words to zero and expects no values, with the error text "Not reported by the PLC (its status word holds 0)". The second writes real words at kClassSTW 259, installs a fault whose errorAddresses names that address, and expects empty values with an error text starting "Error code: 0292 Extended code: ". The second half overlaps with the fault matrix, where a refused read is one row among many. The other test files are being pruned of duplicates in the same way. The plan is to keep only the zero case and rename the test ZeroStatusWordsPublishNothing so the name matches what it checks. A short comment will record that 0 means "not reported" and where the refused read is tested.

Deleting the whole test would drop the zero case, which I believe no other test covers, so I keep that half. Before relying on the fault matrix, I still need to confirm it has a row for an identity read that the PLC refuses. It should check both the empty values and the error-code prefix, because this test will no longer do so.